The benchmark programs carry their own scratch-directory and file-writing helpers, which duplicate what the tests already provide. Benchmarks should use the tests' shared helpers, so that one implementation exists and behaviour stays consistent between tests and benchmarks.

This benchmark file's RunCriteria writes the reference file TVmov.ref with bench::WriteFile. BM_KnownHitMatching makes its working directory with bench::ScratchDir. ScratchDir builds a mkdtemp directory under the temp path, switches the current directory into it, and on destruction switches back and removes the directory. WriteFile is a plain fopen, fwrite and fclose. The tests already carry equivalents in temp_folder.h, so the bench copies are redundant and should be dropped from bench_support. The replacements are TempWorkDir and WriteFileBytes.

Since the bench header now includes temp_folder.h, no extra include is needed in this file. The swap only works if TempWorkDir also makes the scratch folder the current directory, because the job files use relative names like TVmov.ref. That needs a check. WriteFile's bool result is ignored here anyway. Every other benchmark using ScratchDir or WriteFile must switch too. A smoke run of the benchmarks should show that TVmov.ref is still found and the known hits still match.